The chart's property sheet should be checked in German, English and French, since today nothing confirms that it follows the diagram form's language. Its three tabs, its field labels and its Apply button should carry that language's wording. The axis title field should be labelled the same way as the curve's title field ("Bezeichner", "Label", "Libellé"). The curve's marker-type control should read as a choice. No labelled control should be left blank. Visual review also needs the pages as pictures, saved to the directory named by TRQK_SCREENSHOT_DIR when it is set.

The diagram form tests already drive the form through a fake frame. The language comes from `frame.displays.nLanguage`, and `form.SetContextMenuTexts()` pushes texts into the chart. Nothing exercises the chart's property sheet from there. A mistranslated tab, an untranslated Apply button, or a field whose label is empty or differs from its sibling would go unnoticed. Since I don't know every step the texts take from the form to the sheet, the test should start where a user does: set the form's language and open the sheet from `form.Chart()`.

I will check each language in turn: 0, 1000 and 2000, meaning German, English and French. I open the sheet with `ShowProperties` and read the tab captions by mapping each tab to its page with `GetPageOfTab`. That way I compare what the user sees in tab order, not the internal page order. The expected strings include "Meßkurve", "Übernehmen" and "Courbe mesurée". The comparison therefore also covers how non-ASCII text comes through, which is probably where a wrong encoding would show.

The axis and curve title fields are compared against one expected string. The test then states directly that the two are named alike, rather than checking each in isolation. For the remaining labels I would rather not hard-code every translation. I loop over the three pages and a small set of control ids, and require any control a page actually has to carry non-empty text. A page lacking an id is skipped, because not every page has every control. This catches a label that lost its text in one language without tying the test to exact wording. I still need to confirm that the sheet exposes the accessors the test uses: the tab count, the page per tab, the three dialogs, and `ChooseTab`. Any that are missing must be added.

After each language I call `HideProperties`, so the next language builds a fresh sheet. Otherwise a sheet left open could keep the previous texts and hide a failure. `SCOPED_TRACE` with the language number tells me which case failed.

For pictures I considered comparing against golden images. Fonts and rendering differ between machines, so that would be brittle. Instead, when `TRQK_SCREENSHOT_DIR` is set, I switch to each tab, grab the sheet's window picture, and save it as a PNG named after the language and tab. A person can then look at layout, clipping and wording. The default run stays unaffected and only the text assertions decide pass or fail. The file needs the chart dialog headers, the PNG writer and `<cstdlib>` for `getenv`.